The CLI can list, export, preview and summarise recordings from a recorder's disk, but it cannot take a whole raw copy of a failing disk. It also cannot work from a partial image and know which areas were never read. Wanted is a way to image the disk evidence-first, with a resumable ddrescue-style map (`--map`). Wanted too is the ability to use such an image with its map as a source (`--source-map`), so that unread areas count as unreadable.

This header declares what the command runners share: the opened-source description and the run functions for list, export, overview and preview. I am adding an image command, so I need a `runImage` entry point next to `runExport`. It takes the listing, the options, the opened source and the directory hash, so it can image the evidence first and record what it found. Both export and image take `--map`, so the code that opens the work map belongs here as `openWorkMap`. It either starts a new `RescueMap` or loads an existing one to resume, and it reports `resume` to the caller. If the map does not belong to a source of this size, it fails with a line on stderr. That check is what stops a stale map from corrupting a resume.

`OpenedSource` also gains `imageMap`, the path of the `--source-map`. It is kept so that a report can later name the map the image was made with, since main wraps the source in a mapped reader. I include the rescue map header here for the type. Tests should pin down three things: a resume from an existing map, rejection of a map with a size mismatch, and unfinished areas reading as unreadable.